There is no way to open a list of downloads from the main window. Double-clicking anywhere on the download status bar, its labels and progress bars included, should bring up that list. Ctrl+J should open it too. The status bar is the obvious place to look for download details, so a double-click there should lead to them.

DownloadStatusBar is a QStatusBar that holds labels, progress bars and a permanent service label on its right. Today it reacts to nothing but painting, so the main window has no way to learn that the user wants the download list. The main window is going to create a download list window and connect a request to it. For that it needs a signal from the bar, so I'm adding doubleClicked and overriding mouseDoubleClickEvent. The child labels and bars probably don't consume double-clicks and pass them up to the bar, so one override on the bar covers clicks on its entries too. That saves an event filter on every child. I still call the base implementation first, and I emit only for the left button.

On the main window side, the signal and a Ctrl+J shortcut both connect to downloadListRequested. The list window is hidden when the main window closes. A test should double-click on a label inside the bar and on empty bar space and expect one signal each time. It should also check that a right double-click emits nothing.